When a preset fails to load, the only message is a bare notice such as "File not find!". It does not say which file was meant or what went wrong. Failures should name the file and give the cause. A preset the person did not pick in the load dialog, such as the start file, should be written to the unit only after an explicit confirmation. In that confirmation a stray Enter or Escape must mean No.

The dialog interface has two calls that matter here. Ask shows a plain Yes/No question, and on the Qt side that goes through QMessageBox::question, which leaves the default button to Qt. Notify shows a notice with a single OK button and nothing else. The preset loader wants to put the path and the read error in the notice, and the start-file path wants a question where No is the default and Escape answers No. Because Yes writes to the unit, an accidental keypress must not push a file the person never chose. I could pack the path into the main text, but the detail text of the box keeps the main message short and the same in both languages.

So I'm adding AskDefaultNo and NotifyDetail as pure virtuals. Every implementation has to follow: the Qt service builds its own QMessageBox, and ScriptedDialogs in the tests records the detail and a defaultNo flag. Tests should check that a missing file produces a Notify record carrying the detail, and that the start-file question is recorded with defaultNo set.